The article editor's data layer still writes its own SQL against the Magazzino table for finding the next code, loading an article, saving, deleting and listing suppliers, and it reads its flags straight from the setup INI. Articles are now handled by a shared article module used elsewhere, so the editor should go through it too. One rule should decide how a code is parsed, how an article is read and written and how it is deleted. Saving an existing article should change only what the editor shows and leave the rest of the stored row as it is.

Today most of the functions in this store talk to the database on their own. `nuovoCodice` runs its own MAX over CodMateriale cast to integer. `carica` selects thirteen columns by position and turns each QVariant into text. `salva` opens a transaction and builds either an INSERT or an UPDATE from a QVariantList whose order has to match the column list by hand. On an edit it checks `changes()` to find out whether the row vanished. `elimina` deletes from Magazzino, BarCodeUlteriori and Offerte in its own transaction. `fornitori` has its own DISTINCT query. `codiceNumerico` and `leggiFlag` copy logic that also lives elsewhere: `leggiFlag` writes "Falso" into the Config section when the key is missing. The same code parsing turns up, for example, in the promotions editor.

Since the shared article layer exists, I want these functions to be thin adapters. Code parsing goes to `Articoli::codiceDaTesto`, the next code to `Articoli::nuovoCodice`, reading to `Articoli::perCodice`, writing to `inserisci`/`aggiorna`, deletion to `Articoli::elimina`, and the flag to `Config::Generale::flag`. `carica` then maps fields of an `Articolo` rather than column indexes. The `prezzo` and `numero` helpers take `std::optional<double>` instead of QVariant, and they keep the rule that a price shows two decimals unless the stored value has more. VAT still shows "0" when CodPV is empty.

In `salva` I could have built a fresh `Articolo` and handed it to `aggiorna`. That would blank any column the editor doesn't carry, such as notes or the reorder period. So on an edit I read the stored row first and overwrite only the editor's fields. A row that has gone missing now shows up as an absent result from `perCodice`. It still fails with "CodMateriale %1 non trovato" instead of saving silently. A new article starts from an empty `Articolo`, and I take the returned code from `r.codMateriale`. That relies on `inserisci` probably filling in the code it assigns, which I need to check. The old explicit transaction around the save goes away, so I also need to check whether the shared layer wraps the write itself.

A few edge cases need care. An edit with an empty VAT box must keep the stored CodPV, as the old UPDATE did by leaving the column out. A new article with no VAT stores a null. Text fields pass through a small `casella` helper, so a null QString is stored as an empty string rather than NULL, matching what a text box holds. Minimo is forced to 0, Eliminato to false, Modificato to true and TipoVariazione to "F", as before. `elimina` relies on `Articoli::elimina` clearing the extra barcodes and the offers along with the article; the stock operations code leans on the same guarantee, but I should confirm it. Errors there are logged through the `ScriviErrore` overload that takes an `Esito`.

`Articoli::fornitori` itself has to change. It sorts case-insensitively, but the supplier boxes have always shown suppliers in the order the database returns them. I drop the ORDER BY, keep the empty-string filter, and skip NULLs in the loop. On failure the store logs the error and returns an empty list.

Tests should cover several cases. Editing an article keeps the columns the editor doesn't touch. Editing with an empty VAT box keeps the stored VAT, while a new article without VAT stores null. Saving an edit for a code that no longer exists fails with the not-found message. A new article reports the code it was given. Deleting also removes its extra barcodes and offers. The supplier list leaves out empty and null suppliers and keeps database order.